Opening a query through a record set always reads its entire result, even when the caller only looks at the first row or two. On large SQLite tables that wastes time and memory. Callers need a way to ask a record set to read only its first few rows, in the query's own order. The limit must apply to that record set alone.

Today RecordSet::Open calls connection.Query(sql), and that drains the whole result into rows_. The only way to get fewer rows is to change the SQL, which is not always possible for a generic query string. So I want a per-record-set cap, set before Open and then passed down to the connection. The Connection base gets a default that runs Query and trims the result, so every driver works without changes. SqliteConnection overrides it so the step loop stops once it has collected the cap, instead of reading every row and throwing most away. I keep the cap in a member that resets to 0 after the call, on both the normal and the throwing path, so later queries on the same connection are unaffected. Zero or negative means no limit.

The test should fill a table and set a limit of 2 on an "order by x desc" query. It should check that RecordCount is 2 and that the rows are 50 then 49, which proves the cap keeps the first rows in query order rather than some arbitrary subset. A second record set on the same connection must then read all 50 rows, which pins down that the limit does not stick to the connection.